When a signature is rejected today, the error says only "invalid signature '…'". It does not say what is wrong or where, so a user with a long or nested signature has to find the fault by hand. I want the error to name the problem and its position, for example "'z' at 1 is not a type code", with positions and characters counted as in the Python str the user passed.

The words used for D-Bus types ("a signed 32-bit integer", "a mapping") are also scattered across the code. They should come from one place so every message stays consistent.

Right now, validating a signature gives a yes-or-no answer. `complete_type_length` returns 0 when the signature does not start with a valid complete type, and `signature_is_valid` is a bool. In `plan::add` the loop walks complete types, and on failure it raises ValueError with only "invalid signature '%s'". The cause of the failure is known at the exact point where the walker gives up, but it is thrown away. Refusals of a wrong value go through `describe()` in the marshalling code, which has its own switch of texts, one case per type code.

I'd keep one walker and give it two outputs: the list of complete types, and a `signature_problem` that holds a kind and a byte offset. Its entry point, `split_signature`, serves both splitting and diagnosis, so a valid signature costs one pass. On failure, `plan::add` calls it again with null `types` to get the reason. It is `noexcept` and allocates only when it appends to `types`, and running out of memory there ends the process, as elsewhere in the modules. A separate function that turns a problem into a str, `signature_problem_text`, keeps text and Python objects out of the walker. It needs the interpreter lock and may fail with an exception set. In `plan::add`, if it returns null, that exception simply propagates instead of the ValueError.

The kinds need precise definitions, since each one sets where `at` points. A signature too long is at 0. A missing type, as when the signature ends early, is at the end. A stray ')' is `closes_nothing`. "()" is `empty_struct`, and a struct never closed is reported at its '('. A '{' outside an array is `bare_dict_entry`. A non-basic key is `dict_key`, and an entry without exactly two types is `dict_entry_shape`, both reported at the '{'. The nesting limits get their own kinds, one for arrays and one for structs. Offsets are bytes, but the text must count characters as Python does. A signature containing non-ASCII text therefore needs its offset converted, and the offending character must be shown whole, not as a split byte.

For the names, I'd add one table, `type_names()`, with a code, whether the type is basic (which is what the dict-key check needs), the Python annotation, and the expected-value phrase. `type_name_of` finds the entry a complete type starts with, and `describe()` becomes a lookup with "a value" as the fallback. The old switch told "ay" (bytes) and "a{" (a mapping) apart from other arrays. The lookup should prefer the longest matching prefix so those texts do not collapse into "an iterable", assuming the table keeps bytes as its own entry.

Related tidying belongs in the same header. The variant class moves into the module state (`state().variant_type`), so `set_variant_type`/`variant_type` go away. Wherever the module sets the variant class at import still needs a look so it writes to the state instead. I'd also put an inline `text_argument` here, because every call's names pass through it. It raises TypeError naming the argument for a non-str, lets the encoder's error stand for a lone surrogate, and keeps embedded NULs.

Tests should pin down the message and position for each kind. They should use a non-ASCII signature to check that positions count characters, cover a signature over 255 bytes reporting at 0, and cover nesting past each limit. They should also check that valid signatures still split into the same complete types, and that value-refusal texts read as before for integers, bytes, mappings, structs and variants.